Opening the order window (the window that shows only the ordered rows) is slower than it needs to be. It first builds the view of the whole price list and then filters it down to the rows with a quantity, so the rows get walked twice. The window should open straight onto the ordered rows, with one walk. It should still hide the order page when there is no table or the first row is not ordered.

Right now OpenOrderWindow constructs TOrderFrm over the whole table, and only afterwards does the Order case call applyFilter with "Zak<>0". By then the constructor's prepareTable and bindTable have already walked every visible row for the grid and the totals. The filter then makes that work happen a second time. The NewFlg branch has the same shape, but the order window is the one where the view is usually small, so the whole-list walk is wasted there. I'll give the TOrderFrm constructor an optional orderFilter, empty by default so other callers keep the whole list. prepareTable then sets and enables that filter and moves to the first row before bindTable does its single walk.

With the filter already applied, the Order case only has to decide whether the order page is visible. It shows when there is a table and firstRowOrdered holds for the window's table, and stays hidden otherwise. That matches the old behaviour, where the no-table branch hid the page. The filter string lives in one constant so it isn't spelled out in two places. A test should confirm that the single walk over a filtered view yields the same rows and ordered totals as visibleRecords and a manual walk would, with deleted rows and zero quantities left out.